Today a device can be planned from a dump only by giving a path on disk, which the planner opens itself. A caller that already holds the dump as an opened bare image, such as one read from bytes in memory, has no way to plan from it. That caller needs the same checks and the same refusals as the path-based route.

PlanDeviceFromDump opens the dump with OpenBare and then, in the same body, does everything else. It refuses a dump that is not small-page, building the message from dumpPath and the chip. It fills DumpFacts, setting chipFromSize from !chip. It runs LocateToc and AreaFromToc. None of that work depends on how the image was opened, only on the NandImage itself, its Path(), and whether the chip came from the size. So I split the function at the open. PlanDeviceFromImage takes a const NandImage& and a chipFromSize flag, and PlanDeviceFromDump opens the file and hands off with !chip. I prefer this to a second opening path inside the planner because the bytes-in-memory opener, OpenBareBytes, can then feed it directly, for example from a fuzz target.

In the new function, dumpPath comes from img.Path(). This keeps the refusal text the same for both routes. The err string used for LocateToc has to be declared again there. Every call on img has to work through a const reference, which probably holds already. A test should show that planning a dump from memory gives the same plan, and the same refusals, as planning it from its file.